Exiting the program from the page can crash it, or leave it hanging, while the detection loop is reading audio on its own thread. Today the exit path closes the detection stream and shuts the audio library down under that running read. Exit should end cleanly with status 0 and never tear audio down beneath an active read.

Today exit_program calls ctx.stream.close() and then audio.shutdown(), and nothing stops the detection thread. That thread may be in read_block, which calls stream_->read, or in reopen_after_failure, which sleeps up to 30 s between retries and calls open again. So the stream is reset, and the library shut down, under a live read. I considered putting a mutex on close alone, but a read blocked on a lost device would then hold exit for as long as the retries go on. Instead I hold one mutex for a whole read and for open and close, and add an atomic flag that the read loop and the reopen backoff check. The backoff sleeps in steps of at most a second so the flag is seen quickly. A new retire() sets the flag, tries the lock for up to 2 s, then closes. If a read is stuck inside the library, retire gives up, returns false, and leaves both the stream and the library alone. exit_program shuts audio down only when retire returns true.

This brings in some edge cases. Once the flag is set, open must throw, so nothing reopens the stream after retirement. read_block returns false so the caller abandons the window, and later reads return no samples. is_open now takes the lock, and it is no longer defined inline. The existing close and open code moves into unlocked versions that run while the lock is already held. On the test side, the harness should capture stderr instead of discarding it, so a crash on exit shows up next to the exit-status check in the tray exit test.